The coordinators decide which interfaces never to switch with a fixed rule: any name beginning "lo". That is the Apple backend's convention. On Linux the loopback is known by its type, so this rule can switch the wrong interfaces. Each backend should decide for itself which interfaces it spares.

Today the activation, enforcement, fail-open recovery and restoration passes each skip interfaces with beginsWithLo, a shared helper in this header that matches a literal "lo" prefix. The backend's own listing already drops the same names, so the two rules only agree by accident. The backend knows its own rule, so it should answer the question. I'll add a sparesInterface operation to NetworkOperations and thread it through each coordinator's dependencies. The coordinators call it through an isSpared wrapper, which treats a missing or throwing predicate as sparing nothing. Failing this way is sound. The restoring passes then bring up too much rather than too little. The passes that switch interfaces off only see listings from which the backend has already removed its spared interfaces.

Restoration also asks about names recorded by an earlier session, and those records include spared interfaces. So the predicate must not depend on a listing. The NetworkOperations comment should say this. The Apple parser should expose its "lo" rule as sparesInterface and reuse it inside parseExternalInterfaces, so the two cannot drift apart. The deferred production wrapper should catch exceptions too. Tests should pin down the following: a null or throwing predicate spares nothing; recorded names are skipped when spared; interfaces added during the session are skipped when spared; Apple names beginning "lo" are spared.